The data-driven test tables in this file are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over the tree rewraps several QTest::newRow chains in the required-field and committee-type data functions. That leaves noise in every later change and makes format checks fail. I want this file to match the formatter's output exactly, with no change to what the tests check. The row names, column values and expected messages must stay the same, so the tests behave as before and later diffs show only real edits.

The required-field data function adds "filer ID", "type", "name", "address", "city", "zip", "chairman" and "treasurer" rows. Each row streams a column name, an error message and a page number. Today the breaks fall wherever the line happened to run out: some rows fit on one line, and others break before the page value. The "candidate committee" row in the committee-type data function is split before its finish message, even though the whole statement fits within the line limit. None of this matches what the formatter emits, which is probably clang-format with the project's settings.

The formatter consistently breaks between two adjacent string literals in a stream chain. It puts the column name on the first line and the message, followed by the page value, on the next, aligned under the first << operator. Where the message and page still don't fit, as in the chairman and treasurer rows, the page value goes on a third line. For the candidate committee row it does the opposite and joins the statement onto one line. I'll take the tool's output as it comes rather than hand-tune a layout it would undo on the next run. The point is that running the formatter leaves this file unchanged.

The edge cases here are about meaning, not layout. Each literal is a separate << operand, and there are no adjacent literals that the compiler would merge, so rewrapping cannot join two strings. I'll check that every row keeps its tag, its column such as "FILERID" or "CHNAME", its exact message text and its Page value, and that the rows stay in the same order. The QList<int> page lists for the two committee types must stay as they are, including the missing 4 in the "other committee" list.

The same formatting pass probably touches sibling test files and a few sources as well, such as include order and long QCOMPARE calls, so I'll run it over the whole tree in one go. To verify, I'll rebuild and run these data-driven tests and confirm the same rows run and pass under the same names. A second formatter run should report no differences.